The main window starts 348 pixels wide, the width the original program's five menus fit in. With the 表示 (View) and 音源 (Sound) menus added, the menu bar no longer fits at that width. This is most visible when the piano roll is hidden and the window shrinks back to its start width: the last menus slip behind the menu bar's ">>" overflow button. Every menu should stay visible in the bar at all times, so the window must never be narrower than the menu bar needs.

Right now TFormMain resizes to kStartWidth and sets kMinWidth as its minimum. Menu(WindowMenu::View) and Menu(WindowMenu::Sound) create their menus lazily and insert them before mnPlay, and nothing rechecks the width after they appear. When the piano roll pane is hidden, the window gives back the roll's width and returns to 348. The menu bar's sizeHint is wider than that once the extra menus exist, so QMenuBar tucks the overflow behind its extension button. The cause is that the window's width limits are fixed constants while the menu bar keeps growing.

I'll add a small helper that reads menuBar()->sizeHint().width(), raises the minimum width to the larger of kMinWidth and that value, and widens the window if it is currently narrower. I'll call it in the constructor after the initial resize and minimum, and again each time View or Sound is first created. I'm raising the minimum rather than special-casing the roll pane's hide path, because then any shrink, whether from hiding the roll or from the user dragging, is held back by Qt itself. The pane's hide path probably still needs a look, to make sure it resizes to the start width and lets the minimum clamp it, rather than forcing an exact size.

Tests that expect exactly 348, or the 310 minimum, have to accept the larger of that and the menu bar's hint. The pane test should compute the start width that way. I'll add a test that creates the Sound menu, hides the roll, and processes events. It then checks that every menu bar action has a non-empty geometry ending within the bar's width. It also checks that the window is at least 348 wide and not far wider than the bar's hint, so it doesn't overgrow.